The 2D and 3D sound voices each carry their own copy of the same initialisation sequence: refuse a second init, clear, create the buffer, release on failure, mark ready, and apply the default volume. Any fix to one copy can silently miss the other. I'd like one shared sequence so both kinds behave identically, with each kind supplying only what differs.

Today CSoundBuffer declares Init as pure virtual, and both CSoundBuffer2D and CSoundBuffer3D implement it with nearly identical bodies. They check m_bInit, call Clear, run InitDirectSoundBuffer, call ReleaseBuffer on failure, then set m_bInit and m_bReady and apply m_pParent->m_f32DefaultVolume. The 3D version also queries IDirectSound3DBuffer8 and sets head-relative mode, calling ReleaseBuffer itself at each failure. I'll make Init a concrete base method with a protected virtual InitControls hook that defaults to true. The 3D class overrides the hook to get its 3D interface and set head-relative mode.

I prefer a hook over having subclasses call a base helper, because the ordering and the cleanup on failure then live in one place. The 3D hook drops its own ReleaseBuffer calls, since Init now releases after any failed step. The overridden ReleaseBuffer still lets go of m_pDS3DB8 as well. Both subclasses can drop their Sound.h include, since only Init used m_pParent's volume. Tests should pin down that a second Init returns false, that a failed QueryInterface or SetMode leaves nothing held and m_bReady false, and that a successful init applies the default volume for both kinds.